In a big practice room the practice world slows down badly. Every line the host says passes through code that scans the line for the question number with a regular expression, rebuilds the "ESP your answer to … NOW!" prompt string, and re-sorts every scheduled player answer, even when no new answers have been queued. With thousands of answers waiting, this makes each host line cost far more than it should. Host lines should be handled cheaply. The question number must still be read exactly as before, including on odd or malformed lines.

Right now every host line goes through NoteHostLine, which matches a static QRegularExpression, " Question Number (\d+) ", and builds the prompt string again from options_.avatar for each line. Every appended line also goes through Advance, which runs std::stable_sort over all of pending_ on each call. In a big room pending_ holds thousands of scheduled answers. So the sort runs again and again over a list that is already in order, and the regex and string concatenation add cost to every line on top of that.

For the sort I add a flag, pendingSorted_, which starts true. Schedule clears it, and Advance sorts only when the flag is false, then sets it again. Advance takes only a due prefix off the front, so the items that remain stay in order and the flag can stay set. I thought about keeping pending_ as a heap or inserting each answer in its place. A flag is the smallest change, and it keeps the stable order among answers that share a timestamp, which other behaviour may rely on. The prompt depends only on options_.avatar, which does not change, so I build it once as a const member, prompt_, in the constructor's initializer list. That member has to be declared after options_ so that options_ has already been moved in when prompt_ is built.

For the number, I write a free function, AskedQuestionNumber(QStringView), and declare it in the header so it can be tested. It has to behave exactly like the regex. The search goes for " Question Number ". After it must come at least one ASCII digit, and after the digits must come a real space. If any condition fails, the search continues from at + 1, not from the end of the mark. That matters because the mark's final space can also be the first space of a following mark, as in "A Question Number Question Number 8". I think \d in QRegularExpression is ASCII-only unless Unicode properties are turned on, so I accept only '0' to '9'. The test should confirm this with Arabic-Indic and fullwidth digits. Overflow should work as before: toInt on the captured digits returns 0 when the number does not fit, and leading zeros still parse, so I call toInt on the slice in the same way.

Once the regex is gone, the QRegularExpression include can go too. The header needs QStringView and optional.

The test should check each odd case twice: once against the old pattern and once against the new function, with the expected value written out. That way, a disagreement shows which side has changed. The cases should cover a missing trailing or leading blank, case and spacing differences, two marks on one line, marks that share a blank, INT_MAX and values just past it, long runs of zeros, non-ASCII digits, a no-break space, and an empty string.